Today a DDL statement (CREATE, ALTER, DROP) commits the connection's open transaction before it has read the rest of the statement. A DDL statement that is then refused for its wording still commits whatever the session had pending, so a later ROLLBACK cannot undo it. Examples are DROP SEQUENCE with extra words, a sequence option that is not a whole number, a step of 0, or an unknown object word. A refused statement should commit nothing. Sequence options should also be checked strictly, and leftover words should be refused.

Right now DispatchObject sets the status word and then, before it matches any object word, calls dbMap_.CallEndTransaction(true) and clears *transactionOwned_. The commit therefore happens before the handler has parsed anything. A statement that later fails with 2012 (no matching object), 2022 (bad option) or 2027 (leftover word) has already committed rows that another statement inserted. That is the bug: the commit comes too early, not from the wrong place.

I'll move the commit into a member function, CommitFirst. Each handler calls it once it has read its whole statement and before it acts. DispatchObject keeps only the status word and the dispatch. ParseSequenceOptions will reject values that are not whole numbers, a step of 0, and a maximum below the minimum, all with 2022. After that it calls CommitFirst and then does a checked commit through the table. DropSequence calls RequireStatementEnd before CommitFirst. AlterSequence on a missing sequence commits only when the name is directly followed by the statement end, so leftover options are refused by the loop first.

I'm adding RequireStatementEnd, which raises 2027 at a non-end token, and RequireCondition, which raises 2023 for an empty WHERE. INSERT, DELETE and UPDATE can use these as well. The header comments on DispatchObject and ParseSequenceOptions need updating to match. Tests should check three things. Limits compare as numbers, so MINVALUE 5 MAXVALUE 10 succeeds. Inputs like abc, 1x, 9.5 and -0 are refused at their token. A string of refused DDL statements followed by ROLLBACK leaves the earlier insert undone and the sequences unchanged.